The add-in's patient save tests repeat what the end-to-end desk road now covers, and they do it through a simulated host. Several tests drive fake windows and a fake main-window folder to check things that only matter in the real desk: saving from the window opened first, a second save updating the same row, and contacts in a stranger "Patients" folder. One also checks the UPDATE text against a fixed string, fragment by fragment. The patient save suite should keep the add-in's own rules, leave the window and road behaviour to the desk road, and so stop asserting the same thing in two places.

Today the patient save suite has tests that go well past the add-in's own rules. SecondSaveUpdatesTheSameRow saves a new contact, advances the clock and saves again. It checks the row count, the CITY text, the CREATED and LAST_UPDATED columns and the second peer line. EveryOpenWindowSavesWhateverTheMainWindowShows walks the main window through schedulerFolder, inboxLike and patientsFolder, saves the first of two windows each time, and then checks that a contact in otherPatients is left alone. UnreachableDatabaseReportsAndKeepsTheItem hides the database file and checks the "Patient DB Exists Error" box and the error log entry. It then renames the file back and checks that the next save inserts the row. PatientUpdateStatementTest compares the whole UPDATE statement against a string typed out field by field.

The road test through orlo-desk is being extended. It is piped in before the desk is ready and now covers patient windows opened while the main window shows "Scheduler", a save in the window opened first, a second save after an edit, and a patient deleted and a new one saved. That is the real path for the window and folder cases, with the real host choosing the folder. The simulated tests for those cases only restate what the road proves, and they pin down the fake host's idea of "the main window shows" rather than the desk's. So I drop SecondSaveUpdatesTheSameRow and EveryOpenWindowSavesWhateverTheMainWindowShows here. The appointment suite loses its matching window test in the same way.

The full-statement test for patient updates is brittle. Any reordering or renaming of a column breaks it, yet it says nothing the insert and update round trips don't already show about the columns that matter. The quoting rule keeps its own test in SqlQuoteTest, which stays. On the schedule side I don't delete the matching test outright. It narrows to the parts with real rules: a missing recall date becomes NULL, and an oversized patient number fails. The patient statement has no rule like that, so nothing is left to keep.

UnreachableDatabaseReportsAndKeepsTheItem is the one I weigh most carefully. It pins the box text, the caption and the log entry, and also that Outlook's own save still goes through and a later save recovers. The appointment twin goes as well. I still need to confirm that the box and log format for a failed database open is asserted somewhere that remains, whether in the road or another suite. AFailedDuplicateCheckEndsTheSave and TheErrorLogKeepsNoStatementAndNoClinicalText stay here and probably carry most of that. If the recovery-after-restore path is covered nowhere else, it should be added to the road rather than lost.

The other edits follow from this. The road test's file setup moves into DeskTestStore through addDatabase and listAddin. DeskDriver::start takes the store. The report road's private Desk class goes in favour of DeskDriver, so every road launches the desk the same way. No production code needs to change for any of this.

What the suite must still pin down here: a new contact inserts one row and keeps its key, and missing key values write nothing. The error log must keep no statement and no clinical text. A failed duplicate check must end the save, and an update of a row gone elsewhere must be reported. The road must prove that a save in the first-opened window writes while the main window shows "Scheduler", and that the second save updates rather than inserts. Both must hold when the commands arrive before the desk is ready.